The carry-less-multiply path for the CRC-16 and CRC-32 hashes is used for any run of 16 bytes or more. On short runs it is slower than the table path, because its closing reduction costs as much as several table steps. Its handling of a partial first block also adds per-call work: it stages the bytes and both registers in zeroed buffers. Hashing many short buffers should be at least as fast as the plain tables. The hashes must stay bit-for-bit identical to the table-only results for every length, alignment and starting state.

Today AddBytesToHashes hands any run of at least kClmulBlock (16) bytes to the CLMUL path when the processor supports pclmul. Only a leftover of one to three bytes in front goes through AddBytesByTable. A leftover of four to fifteen bytes is left to AddBlocksWithClmul. That function zero-pads a partial first block at the front and copies the block, the 32-bit register and the low 16 bits of the 16-bit register into three aligned stack buffers at the pad offset. It then loads and xors them before the folding loop starts, and ReduceWithClmul finishes with a reduction.

Two costs hurt short runs. The reduction at the end is fixed work, about the cost of several table steps. And the staging, with its three zeroed buffers and memcpy calls, runs on every call. For a 16- to roughly 60-byte run, that overhead eats whatever the folding saves. The fix I want is a threshold. CLMUL should start only at 64 bytes, named kClmulFrom, with a comment saying why. Below that, the whole run goes through the tables.

With the threshold in place, the partial-block trick is no longer worth keeping. At 64 bytes or more, at most fifteen head bytes go through the tables, which is cheap compared with the run. So I take the full n % kClmulBlock as the head and leave AddBlocksWithClmul a multiple of 16, at least 64 bytes. I could keep the padding path and only raise the threshold, but that keeps the staging cost and a subtle contract about zero bytes leaving a zero register unchanged. Dropping it lets the first block be an unaligned load straight from p. The registers can be xored in with _mm_cvtsi32_si128, which puts a in the low four bytes, the same place the old memcpy at pad zero put it. The loop then starts at kClmulBlock, since the first block is already consumed. The function's comment has to say it now wants a multiple of 16.

One detail needs care. The old code placed only the low 16 bits of b. The new code moves all 32 bits of b into the register. That matches only if b's upper half is zero when it arrives. The caller probably widens h16 into a 32-bit value, but I still need to check how the caller builds b. If the upper bits can be set, I mask them. I also need to check that the ordering stays right: the tables must update h16 and h32 before the CLMUL registers are seeded from them.

Edge cases to keep in mind: n of 63 must go entirely through the tables. n of 64 has no head and four blocks. n of 79 has a fifteen-byte head and 64 bytes of blocks. n of 80 is again whole blocks. Unaligned p has to work, and the loadu handles it. Machines without pclmul are unaffected because the table path is unchanged.

A test should compare the dispatching function against a table-only reference. It should cover every length from zero to a few hundred, with source pointers at each offset within 16 bytes and with nonzero starting values for both hashes. Lengths 63, 64, 65, 79 and 80 matter most. It should also check that splitting one buffer into several calls gives the same hashes as a single call.